When a triangle's texture coordinates span a huge area, the mean texture colour calculation converts an out-of-range value to an integer, which is undefined behaviour. Very large but finite UV extents should simply use the maximum sampling density instead of risking garbage or crashes.

In meanTextureColour the number of steps per side comes from the triangle's area in texels. The code already guards against a non-finite area, but for a finite one it casts std::ceil(std::sqrt(2 * area)) to int and only clamps to 1..10 afterwards. If the UVs are far outside the unit square, or the image is large, that square root can exceed what an int holds. The cast happens before the clamp, so the conversion is undefined and the clamp cannot rescue it. This plausibly comes from malformed or extreme mesh data.

The fix is to clamp while still in double, against 1.0 and 10.0, and cast the bounded result. I prefer this to adding another range check, because the clamp already expresses the bound. NaN and infinity still go through the isfinite branch and yield 1. A test should feed a triangle with enormous UV extents and expect 10 steps per side with a sensible colour. It should also confirm that a tiny or degenerate triangle still gets one step.